The group-change bookkeeping keeps a block-start field that is written when a block is prepared but apparently never read. Some comments also no longer match the code: one describes the first change relative to that field, and the wavefront step claims the new pair sits in the lowest lanes. This dead state and these stale comments should go, so the code reads accurately.

In GroupChanges, the block-preparation routine copies t0 into blockStart, but I see no reader for it. firstChange is the only member whose comment mentions it, and that comment defines firstChange as the first change with steps at or after blockStart. I want to drop the field and its assignment and restate firstChange in terms of the block itself: the first change with steps in or after the block. Storing blockStart only to explain a comment costs a write per block and suggests a dependency that does not exist. I still need to grep the whole project to confirm nothing else reads blockStart. The compiler will flag any reader once the field is gone.

In Wavefront::compute, the doc comment says in[0] holds the new pair in its lowest lanes. The placement is really whatever entry expects, so I will word it that way rather than naming lanes. I will also remove the stray blank line at the top of the body. None of this changes behaviour, so the existing tests only need to keep passing.